When a spin (up/down) edit button is held on one half and the mouse is dragged over the other half, the button correctly ends up released, but on each move it briefly repaints as pressed before being released again. The user sees the pressed look flicker while dragging across the wrong half. Holding one half and moving over the other should never paint either half as pressed, and letting go there should still give no click and no extra step. Moving back over the held half should press it again as before.

Today mouseMoveEvent first hands the move to QAbstractButton::mouseMoveEvent. The framework decides whether the pointer is over the button with its own hit test, which is just the widget's rectangle. So over the other half of a spin button it counts as "on the button" and sets the button down again. My code then checks pressedPart_ against the y position, using the upper half below h / 2 and the lower half beyond h - h / 2, and calls setDown(false). A paint can fall between those two steps, and that is the flicker.

The real cause is that the framework's idea of "hit" is wrong for a spin button while one half is held. Rather than fix things up after the framework has acted, I'll override hitButton so it also refuses the other half. Then the framework itself releases over that half, never re-presses there, and presses again back over the held half. The old repair code in mouseMoveEvent can go, leaving only the base call.

hitButton gets no event, so it cannot read the mouse buttons. I need to know whether a left press is in progress, so I'll keep a member flag for that. In mousePressEvent I set it from isDown() after the base call. That keeps the press itself from being judged against a stale pressedPart_, because the flag is still false while the base class runs its own hit test. I clear the flag on a left release, after the base release has run, so the release also counts as a miss over the other half. suppressClick_ already guards that case. AbandonPress must clear the flag too, or a stale value would shrink the hit area on the next press. Non-spin styles are not affected, because the check requires IsUpDown(). The header needs the override, the helper and the flag.

The test should hold the lower half, move step by step over the upper half, and record isDown() at every paint. No paint may show the button down. At the end the button must not be down, releasing there must give no click, and only the single initial down step may be recorded.